Clicking a toolbar's end mark does nothing useful today. Pressing the mark should open a drop-down that lists the buttons that did not fit on the toolbar and offers "&Add or Remove Buttons", a menu of check lines that show or hide each of the toolbar's buttons while the menu stays open. When the bar may be reset, the drop-down should also offer "&Reset Toolbar". Users expect this quick customization on a toolbar.

This file's RegisterBarWindows registers each bar item class with its control factory, and each registration is guarded by FindRegisteredItemClass so it happens only once. The drop-down's check lines are a new item class, a TdxBarButton subclass that holds its source link. Their control must toggle that link without closing the menu. For the check line to get that control rather than a plain button control, its class has to be registered here with its own factory, using the same guarded pattern the other classes use, and with the same false third argument that TSystemMenuSubItem gets. I also need to include the new header.

The rest of the feature lives elsewhere. SetMarkState posts the drop-down request when the mark's state becomes 2, so the request is served from the message loop and not from inside the toolbar window's own handler. MarkScreenRect becomes public so the drop-down can be placed under the mark. A test should check several things: the captions in the drop-down; that clicking a check line toggles the button's visibility and leaves the menu open; and that a click elsewhere closes all the menus.